The software rasterizer does all of its pixel work on the caller's thread, so every Clear and draw fills pixels on a single core while the others sit idle. On multi-core machines, frames with a lot of fill are much slower than they need to be. I want pixel filling spread across the available cores, and the output must be exactly what one thread gives today. The number of threads should be set by the KVPOLYGON_D3D9_THREADS environment variable (1 through 64, with 1 meaning single-threaded), and it should default to the processor count.

Right now drawPrimitiveUP processes the vertices, clips each triangle, sets it up, and walks its spans through the chosen span routine, all before it returns. clear fills its boxes directly. Nothing is ever pending, and no other code needs to know when pixel memory is current. The catch is that splitting one draw across threads gains little, because draws are small and there are many of them. The pixel work across a whole frame is where the time goes. So I want to queue it: keep doing vertex work and triangle setup at once, but store the TriangleSetup records, the draw contexts and the clear jobs, and run them later.

To keep results identical I split by rows rather than by triangles. Each thread takes a band of kBandRows rows and replays the whole queue in call order, clipped to that band. Distinct bands touch distinct pixels, so blending and depth see the same sequence per pixel as with one thread, and no locking is needed around pixel writes. Bands are handed out through an atomic counter so the load evens out. That requires a row-limited triangle walk, walkTriangleRows, and a row-limited clear, runClear. Probably triangle_setup and clear must provide both, and clear now builds a ClearJob and sends it through submitClear. For a present, finishAndCopy lets each thread copy the rows it just drew while they are still in cache.

Queued draws keep a DrawContext whose sampler points into the caller's DrawState texture array, and that array is gone by the time the queue runs. So each queued draw copies the texture views and records which slot each stage reads. Those pointers are re-aimed at the copies just before the flush, after the vector has stopped moving. Memory has to stay bounded. Once kMaxQueuedTriangles is reached, I queue the draw's triangles up to that point and flush mid-draw. If an allocation fails, I flush and draw the triangle, or do the clear, at once. A small queue below kParallelPixels, or only one band, runs on the caller alone, because the pool's handoff costs more than it saves.

Whoever touches pixel memory must finish first. Locks, frees, discards and reallocation of PixelStorage are the obvious points, so I add a global finishPendingDrawing. It walks a registry of the rasterizers that defer. An atomic count of rasterizers that have something queued makes the empty case cheap. The registry is deliberately leaked, because a device may outlive static destructors. queueMutex guards each queue, since finishPendingDrawing can come from another thread. The pool records its owner pid: after a fork the child has none of the helpers, so I release the pool without joining and build a new one. setThreads(1) and the destructor drop queued work instead of drawing it, because the target may already be freed.

Some edge cases need care. gQueuedRasterizers goes up only when the first command is queued and down on each flush or drop, so it has to stay balanced. It also has to stay balanced when queueDraw fails and truncates the triangles. Rows for the flush come from the largest yEnd, the bottom of each clear box, and the copy height. The device will probably need to call setThreads(threadsFromEnvironment()) and call finishAndCopy on present. That is worth checking.

Tests should compare images rendered with one thread and with several, covering blending, depth, textures and clears interleaved with draws, and the results must be byte-identical. They should check that a lock after a draw sees the pixels, that lastFinishShared is true for a large workload and false for a tiny one, and that queues overflowing kMaxQueuedTriangles still render correctly. They should also check that out-of-range values of the environment variable fall back to the processor count.